On Windows, file errors report their reason in the C library's English ("No such file or directory", "Is a directory") instead of the system's own message, in the language Windows is installed in. An error Windows reports without a C equivalent, such as a file another program holds open without sharing, should also get its proper message. A code with no system text should be named by its number. Separately, the remembered serial port should live in the user's roaming application data: where %APPDATA% points, or the system's own roaming folder when that variable is unset.

Today the Windows tests pin English strings that come from the C runtime. A replacement file that cannot be created in a missing folder ends with ": No such file or directory", and opening a folder as input is only checked for "Is a directory" somewhere in the message. Those texts are the C library's strerror wording, identical on every Windows regardless of its language, and they differ from what the rest of the system shows. Where the program has only an errno, its reason should be the Windows message that means the same thing, taken from FormatMessageW.

So I want one reason path. SystemErrorText turns a Windows error code into the system's text and, when the system has no text for it, returns "system error" followed by the number. ErrnoReason maps the errno values the program actually meets onto their Windows counterparts and goes through that same text: ENOENT to ERROR_FILE_NOT_FOUND, EACCES to ERROR_ACCESS_DENIED, EEXIST to ERROR_FILE_EXISTS, ENOSPC to ERROR_DISK_FULL, EROFS to ERROR_WRITE_PROTECT. Where the failing call already gives a GetLastError code, the code should be used directly rather than squeezed through errno. Otherwise a missing folder and a missing file would read the same, and a sharing violation would collapse into something vaguer.

The tests cannot hard-code any of these strings, because they differ between a Slovak and an English Windows. I'll add a test support header of system words: WindowsWords(code) asks FormatMessageW the same way, and named helpers give the words for no such file, no such folder, and a folder opened as a file. The existing expectations then compare whole messages: the path in UTF-8, ": ", and those words. The NUL case keeps its "not a regular file" check. The errno mapping is checked case by case with SCOPED_TRACE. Opening a missing file and a file under a missing folder should give the two different messages. A file held by CreateFileW with share mode 0 should fail with the text for ERROR_SHARING_VIOLATION, and the handle must be closed afterwards. 0x2EFFFF serves as a code with no text, to check the numbered fallback.

The edge cases are in the text itself. FormatMessageW appends a line break and often a full stop, so the production helper and the test helper must trim it the same way, or the comparisons fail on trailing characters. The system flags should avoid inserts so that messages with placeholders do not misbehave. I still need to check which other callers build reasons from strerror on Windows, such as the output file commit and serial port errors, and move them over too.

The settings location is the second half. UserSettingsFolder should be %APPDATA%\progzv when the environment names that folder, because a redirected or roaming profile sets it and the user expects it honoured. Otherwise it should fall back to SHGetKnownFolderPath(FOLDERID_RoamingAppData), freeing the returned string with CoTaskMemFree. That requires knownfolders.h and shlobj.h, which need windows.h included first, so I'll note that ordering in a comment.

The settings test sets APPDATA to a fixed path and expects that path plus progzv. It then unsets the variable and expects the known folder plus progzv. The original value, read into a buffer of 32768 characters, has to be restored whether or not it existed, so other tests in the same process are not disturbed.